In the ratings editor, a player whose stored years, ratings or injury lie beyond a slider's range opens with those values silently pulled into range, for example years 33 shown as 30. Saving then writes the clamped values back. Saving also rewrites names, years and ratings even when nothing was touched. Out-of-range values should show as stored and stay in the file unless the user edits that field. A player who is only opened and closed should keep every byte.

Today ratingsFormOf clamps injury to 0..MaxInjury, years to 0..MaxYears and each rating to 0..MaxRating. applyRatingsForm then unconditionally sets the first and last name, the years and the ratings, again clamping each one. Only the injury is guarded, by the injuryMoved flag. So a file value of 33 years or a rating of 7 is lost as soon as the dialog is saved, and re-setting untouched names or ratings may still change bytes. The ratings text carries a trailing byte that setRatings writes as a blank. Guarding only the injury with a flag does not scale. Instead I want applyRatingsForm to take the form as opened and the form as edited, and store only the fields that differ. The form then keeps raw values, and the flag goes. The clamping goes from both functions, and the header comments should say that the sliders show the nearest value they can. I leave the dialog code for a separate check, because it must keep the opened form and label with the stored value, not the slider position.

Ratings count as one field. Editing any rating rewrites all fifteen plus the blank. This is acceptable because a slider edit already commits to that. The unit test should pin these cases: opening and closing unchanged keeps bytes identical, and editing years only leaves the ratings text and the injury text as stored even when they are out of range. A window test should check that the label shows 33 or 7 while the slider sits at 30 or 5, and that moving one rating slider rewrites the ratings while the years stay 33.